The Session struct's data members use PascalCase (CompanyCode, CompanyName, FinancialYear, VoucherTable, FinYearBegin, FinYearEnd, DateFormat, DBConnection, ProductCode and others). That clashes with the camelCase used elsewhere for members such as errorLog, accountsFactory and lovPresenter. It also makes fields read like types or functions at their call sites. I want every Session field named in camelCase, with every reader and writer updated to match, including the demo-data tests. Behaviour must stay exactly the same. This is a pure naming cleanup so the code reads consistently.

Session currently mixes two styles. errorLog, accountsFactory and lovPresenter are camelCase, while the connection, product, user and company fields are PascalCase. DefaultCompanySet fills the company fields from the company master row, and the ctl check command prints them. The demo-data test reads them back and compares them against the expected company, year key, voucher table and date format. The voucher-table test uses VoucherTable, FinYearBegin and FinancialYear to build its SQL checks. Nothing is broken. The inconsistency is the whole problem.

I'll rename each field to plain camelCase: dbConnection, productCode, productDbKey, userName, quoteChar, companyCode, companyName, financialYear, voucherTable, finYearBegin, finYearEnd and dateFormat. I could keep the old names behind accessor functions or add aliases, but that leaves two names for the same data and does not fix the style. A straight rename is smaller and the compiler finds every use. I'm leaving the member functions db, openRecordset, execute and ReportError as they are. ReportError and free functions like DefaultCompanySet are also PascalCase, so member-function and free-function naming is a separate question I'm not taking on here.

The edge case to watch is text that only looks like a field name. The JSON keys in runCheck are already camelCase strings such as "financialYear" and "voucherTable", and they must not change. The same goes for SQL column names inside query strings, like CompanyCode and VoucherCode in the test queries. Those are database identifiers, not C++ members. The rename has to touch identifiers only, never string literals. The dateFormat default of "dd-MM-yyyy" stays. Other users of Session, such as the main-window test, the ctl command and probably the forms and transfer code, need the same edit. I'll rely on the build to catch any I miss, and I should still grep for the old names in comments.

For tests, the demo-data and main-window tests should keep asserting exactly the same values through the new names. That means company "1", "Kormo Traders", the financial year key and its voucher table, and dd-MM-yyyy. The voucher-range query must still bound dates by finYearBegin, and the AccCompanyVoucherNo check must still use financialYear. If they pass unchanged apart from the names, the rename kept behaviour intact.